In the DesktopPort parameterized test, each generated case is currently known only by its bare index. When one fails, you cannot tell which port string was being parsed without counting through the value list. Each case should instead get a readable name that shows its input and stays unique, so failures and filters point straight at the value.

DesktopPort is instantiated over a list of PortCase values. The inputs include "65535", "0", " 8080", "8080 ", "", "+", "-1" and a nullptr. There is no name generator, so gtest names the cases by bare index. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P. Using the raw value as the name won't work: gtest accepts only alphanumerics and underscores, and the empty string and the nullptr case would both yield an empty name. My plan is to prefix each name with "case" plus info.index and an underscore, then append the value with every non-alphanumeric byte turned into '_'.

The index prefix keeps names unique even when two values sanitize the same way, such as "" and the nullptr. It also covers the empty and null values, so the loop has to stop at nullptr before it dereferences anything. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour with negative chars. This needs the cctype and string headers. The expected ports and assertions stay the same, and a listing of the tests should show distinct, valid names.